When -site, -login, -realm or -client on the command line hold bytes that are not UTF-8, the running session keeps the raw bytes. The settings file stores UTF-8, so it ends up with something different. The session should work with exactly what the saved file will hold. Bad bytes should show up as U+FFFD.

Right now applyCommandLine copies each non-empty option straight into the ConfigRecord. The -client value goes through nativePath first. The settings file holds text as UTF-8, so a non-UTF-8 byte in, say, a Latin-1 file name comes back as something else once the record is encoded and decoded. The session and the saved file then disagree. The fix is to pass each of the four options through core::ValidUTF8, which replaces every byte outside a valid sequence with U+FFFD, one replacement per byte. I apply it here, where command-line text enters the record, rather than repairing things at save time. That way the values this run uses are already what the file will say.

For -client I clean the text before nativePath, so path normalisation only ever sees valid UTF-8. LoginPlaintext handling stays as it is. The header comment describing applyCommandLine needs to mention the replacement. Tests should cover a bad byte in each of the four options, including a padded -client. They should also check that decodeConfig(encodeConfig(record)) returns the same record for every case.